The daemon always runs on the real system clock, so tests of the new scheduled jobs (cron runs, waves, windows) cannot move time forward. Tests need a way to start the service with a clock they control, chosen through an environment variable. Normal runs must keep using system time.

Today main builds a talvod::SystemClock and hands it to talvod::Service, which passes it on to everything that reads time. The job runner now being added schedules next runs and closes windows from that clock. A test would have to wait real minutes or hours to see a cron run or a window close. A clock read from a file that the test rewrites fixes this. I pick the clock at startup from TALVOD_CLOCK_FILE and leave Service's interface alone. Service already takes a const Clock&, so nothing deeper has to know. An option flag would also work, but it would show up in the user-facing options. An environment variable keeps this test hook out of those options.

Edge cases: I treat the variable as unset when it is null or an empty string, so an exported but empty variable still gives system time. The FileClock has to outlive Service, so I hold it in a unique_ptr in main's scope, declared before the service. The ternary needs one branch cast to const Clock&. A test should set the variable, advance the file's time and check that a scheduled job runs. Another should confirm that an unset or empty variable falls back to system time. What FileClock does with a missing or unreadable file still needs a look.